qxhost can only show a VST2 plug-in's editor on the plug-in's own headless host window. With --x11 it refuses ("the VST2 editor is shown on the headless host window only"), and it rejects any input script for VST2 editors. VST3 editors already open in qxhost's X11 window and can be driven by an XTest script. I want VST2 editors to work the same way under --x11. The editor should open in the X window and follow resize requests. Parameter edits the editor reports while the script runs should be printed, so a VST2 editor can be tested as a real Linux host would use it.

Today editorPicture in the VST2 host checks that the plug-in has an editor. It then fails at once when request.x11 is set, and fails again when the input script is non-empty. Only after those checks does it ask effEditGetRect for the size and take the vendor-specific headless path. The host callback answers audioMasterAutomate with 1 and discards the index and value. It answers audioMasterSizeWindow with 0, so a plug-in that wants to resize gets no help. Nothing in the VST2 path touches X11. The X11 window code was built around a VST3 run loop, which the VST2 ABI does not have.

The X11 session now reaches the format through an X11EditorCalls bundle: open, idle, size, close, and a pointer to a resize hook. RunX11Editor takes that bundle, the starting size, the request and the picture. That means VST2 only has to supply dispatcher calls. The open call passes the X Window id as the effEditOpen pointer, which is how Linux hosts do it. Idle is effEditIdle. Size re-reads effEditGetRect. Close is effEditClose. I'll move the zero-size check ahead of the x11 branch so both paths share it. The script rejection stays on the headless path only, with a message pointing at --x11. I considered teaching the headless vendor path to take scripts, but that would test a private calling convention rather than the real one.

For resizing, Vst2Plugin holds a std::function, resizeWindow_. I point the calls.resizer field at it, and RunX11Editor installs a lambda that calls session.resize. Its Unhook guard clears the hook when the run ends, so a late sizeWindow after close falls back to returning 0. In the callback I clamp value to between 0 and 1<<20 before narrowing it to int; Session::resize then discards anything non-positive or above its largest side. The width arrives as index and is already an int.

Edits are harder because of threads. The plug-in may call audioMasterAutomate from its own UI thread, and its editor side keeps its own pump thread running while it sits in an X window. So the recording flag is std::atomic<bool> recordEdits_, and the vector of index/value pairs sits behind a mutex. I cap the vector at 65536 entries so a runaway automation loop cannot grow memory without bound. I set the flag just before RunX11Editor and clear it just after. Then I take the lock, print each edit as "editor: parameter %d set to %.6f" only when the run succeeded and a script was given, and clear the vector either way. I use the lock because a late call from the plug-in's thread could still be in its emplace. The header gains atomic, mutex, functional, utility and cstdio. The header also gains the include of x11_editor.h, which probably declares X11EditorCalls and RunX11Editor.

Edge cases I need to handle: effEditOpen returning 0 should turn into an error through the open call, and RunX11Editor probably reports it. A resize before the window is mapped is impossible, because the hook is installed only after session.open. The editor side of the project also has to accept a non-HWND parent. That work belongs to its own editor files, along with reporting its size on idle.

Tests should open a VST2 editor under --x11 and check that the picture has the editor's size. They should send a script click on a control and expect an "editor: parameter N set to" line. They should check that a sizeWindow request resizes the window, and that the picture then has the new size. Finally, a script without --x11 should still fail with the new message.